A call that sends several requests before reading any answers can hang. Sending blocks until the whole request is written. A server that stops reading once its outgoing answers back up will then wait on us while we wait on it, and neither side moves. I want a call's requests to keep leaving while earlier answers are read, so this deadlock can't happen. A call also needs a way to tell that its connection failed and was replaced while it waited, because any answers still due on the old connection are gone.

Today SendRequestLocked builds the request in request_buf_ and hands it to SendAllLocked, which does not return until every byte is out. ReadPacketLocked then loops on SocketReceive, counting timed-out waits, until the framer holds a packet. This works for one request at a time. When a call pipelines requests, though, the send can stall on a full socket while the server has stopped reading until its own answers are taken. Both sides then block. FailConnectionLocked closes the socket and puts back what the server may not have read, but nothing tells the calling code that the connection it was using is gone.

I'll add a queueing path. It builds the request the same way and then sends only what SocketSendNow takes right away. The unsent range stays in request_buf_ as queued_at_ to queued_end_. While that range is non-empty, ReadPacketLocked switches to a combined round instead of a plain receive. That round waits with SocketWaitEither, pushes whatever the socket will take, and then takes whatever SocketReceiveNow has. Reading and writing then advance together, so the server is never starved of reads while we are stuck writing. I considered a sender thread or a larger outgoing buffer holding several requests. Both add more state than this needs. The request buffer holds one request, so the rule is that a request is queued only after the one before it has left completely. Callers check Queued() to know that.

On edge cases: a send of 0 bytes means the socket is full, and the rest goes later. A negative send logs the result, fails the connection, and returns VORN_E_TRANSPORT. A wait returning 0 counts against kMaxTimeouts, the same limit the plain path uses. Reaching that limit, or a negative wait result, fails the connection. A negative receive fails it too. A receive of 0 just commits nothing, and I should confirm that SocketReceiveNow really means "nothing yet" by 0 and not a closed peer. In offline mode the request is built and VORN_OK is returned without sending. A build size of 0 gives VORN_E_INVALID_ARGUMENT, and a connection that is not started or has no socket gives VORN_E_NO_CONNECTION. The entry check through TakeConfirmationLocked mirrors what the blocking send does before it.

FailConnectionLocked now also clears the queued range, since those bytes belong to the dead connection. It also bumps a losses_ counter, which Connection exposes so a call can compare before and after. Connection gains Queue, Queued and losses wrappers, and the header gains the new members. I still need to check that nothing calls SendRequestLocked, or builds into request_buf_ any other way, while bytes are still queued, because that would overwrite them.

A test should use a fake server that refuses to read until its replies are drained, with a request larger than the socket buffer. It should show that the call completes instead of hanging. It should also check that a send failure mid-queue closes the socket, clears Queued(), and raises losses() by exactly one, and that offline queueing returns OK with the right size.